The blood-pressure trend chart reads systolic, diastolic and heart-rate values with its own private conversion rule rather than the list's. That rule can drift from how the list reads a whole number for the current row: null, text, real, boolean or out-of-range values may end up treated differently on the chart than elsewhere. It also goes through a generic per-cell variant for every point, which is wasteful now that the list stores values more compactly. I want the chart to plot exactly the numbers the list itself gives, with the same errors, and to do it cheaply for long histories.

Today `FillChart` builds three `Column` helpers. Each one looks up a field index, throws "field %1 not found" when the field is missing, and then turns every cell it reads through `valueAt(row, index)` into an int. A null cell becomes 0, and a value that `toInt` rejects throws a `DatabaseError` naming the field and the value. The points go into three `QList<QPointF>` that are reserved to `count` and then filled with `append`. The trouble is that this conversion is a second copy of a rule the dataset should own. The dataset is also moving to packed value storage. `SortOrder` now receives a `QVariant` by value, not a reference, so `valueAt` probably has to build a variant for each call. The chart does that three times per row only to discard the result at once.

The dataset is gaining `integerAt(row, fieldIndex)`, which reads any row the way `asInteger` reads the current one, and its conversion keeps the null-as-0 rule and the "is not a whole number" error. I will use that and drop `Column` completely, leaving a small `requireField` that still throws when a field is missing. I considered keeping `Column` and only pointing its body at `integerAt`. That would still leave a class whose one job is to hold an index, and a plain int index is clearer. Putting the conversion inside the dataset also means the row being edited reports its pending value, not the stored one. The chart would never see that through `valueAt` plus its own parsing unless the two rules were kept in step by hand.

For the point lists I size them to `count` up front and write through `data()`, so no append bookkeeping runs inside the loop. The x values are still `row + 1`. The `checktime` period labels, the `ControlsDisabled` guard and the `replace` calls stay as they are. Several edge cases need care. A value too large for an int, such as 5000000000, or text like "x" must still throw and not plot a wrong number. A null must still plot as 0. If an error is thrown partway through, the lists are locals and the series are never replaced, so a half-built chart never appears.

The dataset test should pin down that `integerAt` and `asInteger` agree on every row and field of a table mixing integer, boolean, text and real values. In cases that throw, both must throw. It should also check that the row being edited returns its new value. For the chart I would check that the plotted values match the list's and that a missing field still fails.